The `collect` command can archive a station's records, but it cannot forward them to an MQTT broker the way `monitor --mqtt` already can. Users want `collect --publish` to accept an mqtt:// URL so every collected record reaches subscribers of the station's records topic right after the collection. When the broker is unreachable, the local archive must still be written and the command should fail with exit code 12. The next successful run must then send every record the broker missed, so that subscribers never lose data because of a broker outage.

Today `collect` writes records into the archive given by `--into`, and `--publish` goes somewhere other than MQTT. The MQTT path exists only for `monitor`. Its behaviour sets the conventions I should follow: connection refused exits with 12, and `broker_.url("site")` gives the topic prefix. Collected records should appear under `site/north/records`, one message per record, each carrying at least its `downloaded` timestamp and its `record` number, so a subscriber can tell them apart.

The difficult part is the outage. If publishing happens only at collection time, any records collected while the broker is down never reach it. I don't want a failed publish to roll back or block the archive write, because the data logger's memory is the thing at risk and the archive is what protects it. So the archive must be written first, whatever happens to the broker. The command then reports exit 12 and tracks what has been acknowledged separately from what has been archived. The next run publishes everything past the last acknowledged point, which covers both the missed batch and the new records. Re-sending the whole archive on every run would be simpler, but it would flood subscribers with duplicates. A persisted acknowledged mark is better, and the stderr line "north: N records acknowledged" should report the count actually sent.

There are edge cases. Duplicates may still happen if a publish succeeds but the acknowledgement is not recorded, so delivery is at-least-once. For that reason the test counts distinct (downloaded, record) pairs rather than messages. With the broker stopped, the archive must still grow by the 20 new records. The line-count check expects kDemoRecords + 21 lines, which I read as the records plus a header.

The test should run a full collection and assert kDemoRecords acknowledged and received. It should then stop the broker, add 20 records, and expect exit 12 with the archive updated. Finally it restarts the broker, adds 5 more, and expects "25 records acknowledged" and kDemoRecords + 25 distinct records at the subscriber. I'll put it in a new `CollectMqttTest` fixture next to the monitor tests. That fixture needs `<set>` for the key set and passes `--db-timeout 20` so the run stays bounded.